Today the coherent ensemble computation can only be given a raw output pointer with a row count and strides, and the NumPy bridge only knows how to hold read-only input arrays. I want Python callers to be able to hand in their own 2-D complex array for the results to be written into in place. A copy is not acceptable here. The bridge should refuse arrays of the wrong type or shape and read-only arrays with clear errors naming the parameter. It should also notice if Python code run during the call reallocates or reshapes the array.

The bridge has two held types for input arrays. HeldArray accepts an ndarray of the right element type and dimensions and makes a read-only View1 or View2 of it. When the data is misaligned or the strides are not whole elements, it copies into aligned_copy_. It also records viewed_data_, viewed_shape_ and viewed_strides_ so that check_still_viewed can ask same_layout whether the array changed while the lock was released for the progress callback. HeldEnsemble does the same comparison but builds its shape and stride arrays on the spot from its view. Nothing accepts an array that the computation writes into. The ensemble request is moving from a raw Complex* with rows and strides to an OutputView2<Complex>, so the bridge has to be able to produce one.

An output array differs from an input in two ways. It must be writable, so accept checks the NPY writeable flag and raises ValueError naming the parameter, while a wrong type or number of axes still goes through raise_conversion_error as TypeError. It also cannot be copied, because the caller expects the results in its own memory. So when make_view finds a misaligned data pointer, or a stride that is not a multiple of sizeof(T), it has to fail rather than fall back to a copy. I considered reusing HeldArray with a writable flag. But the copy path, the const data and the 1-D branch all make that awkward. A small separate template, HeldOutputArray<T>, fixed at two axes, is clearer. For now I only instantiate it for Complex.

The layout bookkeeping is now needed in three places, so I pull it into a ViewedLayout struct (data, dimensions, shape[2], strides[2]) declared in the header. A layout_of helper fills it from the array's fields. same_layout then takes the array and a ViewedLayout instead of five loose parameters. HeldArray stores a ViewedLayout, and its old viewed_ flag becomes has_view_ because the name is now taken. HeldEnsemble builds a ViewedLayout from its EnsembleView for the comparison. layout_of caps the copy at two axes. Every held type checks nd before relying on this, so that cap fits the fixed size of the arrays.

There are edge cases in make_view. The stride of an axis of length one never addresses anything, so I treat it as 0 before testing divisibility. That way an arbitrary NumPy stride on a singleton axis does not cause a spurious rejection. If either extent is zero, nothing is written, so I skip the whole-element failure there as well. Negative strides are fine: dividing a negative multiple of the size gives the right signed element stride, and the view points at data as NumPy gives it. check_unchanged re-verifies the type, the axes and writability after later arguments are converted, since those conversions can run Python code. check_still_viewed compares against the recorded layout, as the inputs do.

Elsewhere, coherent_ensemble's request has to take OutputView2, and the Python entry point for it has to accept the output argument through HeldOutputArray and call make_view, view and check_still_viewed. Those callers and the ensemble kernel's indexing still need a look to confirm they use row(i) and col_stride correctly.

Tests should cover these cases: a read-only array gives a ValueError naming the parameter, and a wrong dtype or 1-D array gives a TypeError. A non-contiguous, negatively strided output gets written correctly in place. A byte-offset view with a stride that is not a multiple of 16 is refused with the whole-elements message, while the same kind of array with a zero extent passes. Resizing or replacing the output's data from the progress callback is reported as a change during the call. Input arrays keep passing their existing layout-change tests after the refactor.